Writing the terminal's settings on the card fails with a bare "Unable to write to …", and the user never learns why. The card file is also found by case-insensitive path resolution that may follow links. A failed write should say its cause on a line of its own. Files on the card should be reached the same checked way everywhere, never through a link, and the settings file must still already exist.

Today ProfileFile holds a plain std::filesystem::path plus a Windows-1250 display name and a mayCreate flag. Callers build that path with TerminalDrive::path and TerminalDrive::displayPath. Reads go through a local readAll that does its own open and read loop. WriteError carries only the file text, so every failure looks the same. FilePlace already knows whether a file lives on the PC or on the card, how to show itself, and how to report a FileError. I would rather keep a FilePlace inside ProfileFile than add another path-plus-name pair. The new constructor takes a place and a Creation enum, MayCreate or MustExist, which reads more clearly than a bare bool at the call site. The old path constructor stays and wraps its path with FilePlace::onPc, so PC callers keep working. The path() accessor becomes place(), and every user of path() needs a look.

WriteError gets an optional cause. When the cause is empty, the message must stay exactly as it is. When it is given, it goes after a blank line as "Dôvod: …". The callers that read and write the terminal settings switch to drive->place(kTerminalConfigFile) with MustExist. Tests should check that a missing card file with MustExist fails to write and leaves nothing behind. They should also check the WriteError text with and without a cause, and that an unreadable file still reads as empty so the fallbacks apply.